The aspect prediction pages still get their wording and run choices from global state: the dictionary for headings, the prediction-text lookup for the paragraphs, and whatever layout happens to be current. Other page builders are moving to take everything that shapes a page from the run they belong to. The aspect pages should work the same way, so the language and choices of a run decide what they print and tests can state those inputs. What they draw must not change: the same headings, texts, seven entries a page, page count and "Not Found" reports.

Today the aspect pages have three entry points. `PrintAspectPage` takes the surface, a list of entries and a part number. `CollectAspectPredictions` takes only the chart. `BuildAspectPredictions` takes the surface, the chart and a page number. Anything else they need, such as heading words, interpretation paragraphs and layout, probably comes from global lookups like `GetDictText` and `LookupPredictionText` inside them. The prediction-fit test in this area is already being moved from `GetDictText` and `LookupPredictionText` to `RunText` and a text source built from the run's choices. So the aspect code is one of the last places that reaches for shared state instead of being handed its inputs.

I want each entry point to receive what it depends on. `PrintAspectPage` gets the page context, which holds at least the layout and the run choices, and passes its layout into `PrintPredictionParagraph`. `CollectAspectPredictions` gets the chart plus an explicit text source built from the run's choices. `BuildAspectPredictions` takes the page context instead of the bare chart. How it then reaches the chart still needs a look, since `PlanetTableCellsOf` is still given `Chart()` next to the context. I could leave the globals and have the tests set them up first. That would keep the hidden coupling that this work is meant to remove, and the aspect pages would behave differently from the dispatcher's other pages. `AspectPageCount(Chart())` does not depend on wording, so I leave it as it is.

In the aspect test file every call site has to change. The fixture helper that prints page `part` and gathers the "H…"/"T…" marks passes `RunContext()`, and so does the compact-slot test. The builder test collects with `Texts(OutputRun().Choices())` and builds with `RunContext()`. The many-charts test does the same after each `CalcChart(OutputRun().Choices())`. That ordering matters. The context and texts have to be taken after the chart and choices are settled for each case, so building them at each call, not once in the fixture, is the right choice.

The edge cases must keep working. With `source.missing` set to `FA_MEMA3` and `SQUARE`, collecting again must leave that entry's text empty. It must report "Not Found:FA_MEMA3  " with its padding exactly once, and the missing word must still leave a gap in the heading rather than failing. Even though the lookup now goes through the explicit text source, it still has to reach the same `source` and message collector the fixture sets up. When nothing is missing, `collector.messages` must stay empty after a build.

The tests should keep pinning the same behaviour through the new signatures. The builder names bodies and aspect as "_BUDHA SQUARE _MANGAL" with text "FA_MEMA3", and a built page shows "_RAVI CONJUNCTION _CHANDRA" and "FA_SUMO1". The number of entries equals the number of aspects found. The page count is `(entries + 6) / 7`. The last page shows the final entries and not the one just before them, and the slots sit compactly below "ASPECT PREDICTIONS".